If a timer's observer destroys that timer from inside the start notification that Start sends, Start goes on writing to the object and releasing its lock after the object has been freed. The sanitizer build reports this. A callback should be able to destroy its own timer at any point, and the timer's slot should then be reusable.

Today Start holds the object's own recursive_mutex and calls mObserver->OnTimerStarted. After the call it sets mStartDelay, mPaused and mRunning. If the observer calls DestroyTimeObject inside that callback, Discard clears the slot. The object is not mAdvancing, so Discard deletes it on the spot. Start then writes into freed memory, and the lock_guard unlocks a mutex that no longer exists. The deferred-delete path only covers destruction during Advance.

My fix is for Start to raise a flag while it reports the start. Discard checks that flag, marks the object destroyed, stops it, and leaves the deletion to Start. When the callback returns, Start sees mDestroyed, copies what it needs, unlocks through a unique_lock, deletes the object and returns true. Deleting in Start would still free a mutex that Start holds, because the object owns its lock. So the object should borrow the system's lock instead, which also makes the flag checks under mLock consistent with Discard. Marking the object destroyed needs to record who deletes it, so MarkDestroyed takes that choice as a flag. The test should destroy the timer from OnTimerStarted, check that Start returns true and that exactly one start is reported, run some ticks, and then confirm a new object gets the same id.